When a test cannot start its helper process, it fails at the start assertion with no hint of the cause. This happens with the lock holder in the file-lock tests and with similar child-program starts elsewhere. We want each such failure to say why the process could not be launched, so a broken test setup can be diagnosed from the log without rerunning it under a debugger.

In the file-lock tests, three cases begin with ASSERT_TRUE(holder.Start(...)) on a LockHolder, with the mode "hold", "shared" or "die" and the Target() path. When Start returns false, gtest reports only that the expression was false. The holder probably knows the reason, such as a missing helper binary or a failed spawn. The other process starters in the suite (ChildProgram, TrayProgram, TrayProgramRun) keep a readable reason that Error() returns. So the plan is to stream holder.Error() into each assertion, the usual gtest way to attach context, rather than adding logging inside Start.

The same treatment applies wherever a start is asserted: the file-IO lock test, launcher, migration, sign-in, end-to-end and kill-recovery tests. In the tray cases, Error() goes ahead of the existing Output(). The kill-recovery loop is odd: it starts `killed` but streams `run.Error()`, so I need to check which object records that failure. RunHost returns a DWORD instead of asserting, so there I add ADD_FAILURE() with the reason before returning (DWORD)-1. Tests should show that a failed start now prints a non-empty reason, and successful runs must behave exactly as they do now.